The simulated ASIO client records the waking ring's completion counter in a vector on every wake. It does this for the whole run. In a long lockstep run through the driver host, that vector keeps growing even though the host only reports the last value. Long runs should be possible without this growth, and the host should still report the last wake's completion count. Tests that want every counter must still get them.

Right now, every time the event fires in `run`, `AsioClient` appends `ring.header->completions` to `m_wakeCompletions` for each ring whose `header->last` is non-zero. `start` clears the vector, and nothing else bounds it. `PlayAsio` only reads `wakeCompletions().back()`, so for a 300-second run, like the one the memory benchmark is about to cover for ASIO, the whole history is kept just to read one element. I'll make keeping the history a setting that defaults to on, so existing tests are unchanged, and track the last counter separately as an optional. An optional, rather than a plain integer, keeps the "no wake yet" case distinct. `start` has to reset it alongside the vector clear, so a restarted stream doesn't report an old value. The host turns keeping off and reads the new accessor.

A test should stream the same headset twice, each time on its own system, once keeping counters and once not. Lockstep should give identical wakes, so I'll assert that the wake counts match, that the kept vector has one entry per wake, that the vector is empty when keeping is off, and that the last value in both runs equals the kept vector's final entry.